The money boxes refuse an oversized amount only when a plan cannot hold it, and the message says just "too large for a plan to hold". Every money box should instead refuse amounts beyond what it can display whole, in either direction. The message should name the exact limit, 1,000,000,000,000, so users know what is allowed.

Today checkAmountEntry refuses "1e39" for Taxable Annual Savings with "Taxable Annual Savings is too large for a plan to hold". That is a storage limit, not a display limit. Something like 99,999,999,999,999 passes the check, yet it is held in a plan as 100,000,000,376,832 and is wider than its box. I want one limit shared by every money box, set to what a box shows whole, and a message that states the number: "<label> cannot exceed 1,000,000,000,000". The check should use the shared helpers, beyondBoxAmount and boxAmountLimitText, so the wording lives in one place. Boxes also need to be sized to show "-1,000,000,000,000", which probably means other changes alongside this one.

The amount-entry test should pin three things. "1e39" now gets the new message. "1,000,000,000,001", written with thousands separators, is refused with the same text. "-1,000,000,000,000" is accepted for savings, which allows negatives. That last case shows the limit is inclusive at the boundary and applies to both signs. The negative check for income still comes first and is unchanged.